When a scene is published with the three.js glTF viewer, the output is missing the viewer's gltf/viewer.js module, so the published viewer can't load it and breaks. Publishing should copy that file along with the other gltf modules, and the test should expect it.

The publish step copies a fixed list of viewer assets, kGltfViewerFiles. That list holds the entry script, the stylesheet and the gltf/ modules from batch.js through upload.js. The viewer now also depends on gltf/viewer.js, but nothing copies it, so a published scene comes out with one module missing. The list is explicit rather than a directory glob, so every new module has to be added by hand. I'll append "gltf/viewer.js" to kGltfViewerFiles rather than switch to copying the whole directory. A glob could pull in files the viewer doesn't need, and I'm not changing the copy mechanism here.

The test GltfSceneWithTheThreeJsViewer builds a fake web/ tree by touching every name in its own viewer list. That list has to gain gltf/viewer.js too. Otherwise the copy probably fails on a missing source file, or the test never checks that the file is published. The test should pin down that gltf/viewer.js is actually copied into the output.